Copying a file's contents currently depends on where each descriptor's own file position happens to be. A descriptor handed in after earlier use, such as a file just made by copying, which ends up positioned at its end, can yield an empty or shifted copy unless every caller remembers to seek back first. Callers such as the content cache's adopt path do exactly that. The copy should always take the source from its start and write the destination from its start, whatever position the descriptors carry, and it should do so without moving state that other users of the descriptor rely on.

Today `copyFileContents` tries `FICLONE`. If that fails, it loops `copy_file_range` with null offsets, so both descriptors' positions advance. `readWriteCopy` uses plain `read` and `write` from wherever the positions sit. `copyConsistently` compensates by seeking both descriptors to 0 before each attempt, and `ContentCache::adopt` seeks the fd to 0 before `store`. The position is shared state, though. Whoever used the descriptor last decides it, and a seek here changes it for them too. Because positions move during `copy_file_range`, the byte fallback is only safe when nothing has been copied yet, which is why `copiedAny` exists.

I want the copy to carry its own offsets. `copy_file_range` takes pointers to `from` and `to`, both starting at 0, and the kernel advances those variables instead of the file positions. `readWriteCopy` takes a starting offset and uses `pread`/`pwrite` at `at` and `at + done`, moving `at` on by each chunk. Since the running offsets are now known, the fallback no longer has to be limited to an untouched copy. If `copy_file_range` fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF partway through, the byte copy resumes at `from`. That is sound because `copy_file_range` advances `from` and `to` by the same count, so passing one offset for both sides is correct. With that in place, the `lseek` calls in `copyConsistently` and in `adopt` become unnecessary, and I remove them. Before dropping the seek in `adopt`, I should probably check whether other callers of `store` still seek for this reason. One edge needs a look: a destination opened with `O_APPEND`, where `pwrite` on Linux ignores the offset. I'll confirm no caller passes one.

Tests should pin a few cases. A source whose position is at its end must still copy completely. A destination with a nonzero position must be written from 0. A retry inside `copyConsistently` must reproduce the whole file. Neither descriptor's position may change after the copy.